The installer is a 32-bit program, so a package built for a 64-bit product ends up in the 32-bit registry view and the 32-bit system folder. Its registration tools and keys miss the 64-bit side. A 64-bit product should use the 64-bit registry and system folder. On a 32-bit Windows it should refuse to install.

This header declares SystemProgramPath, which looks for a program in the system folder or the Windows folder, and DetectSystem, among others. Nothing here knows about the product's bitness. Under the 32-bit layer, "System32" leads to the 32-bit folder and registry calls reach the 32-bit view. A 64-bit product's components therefore get registered by the wrong tools and land under the wrong keys. I want the run's bitness, gRun.native64, to decide those choices in one place. I don't want every caller to repeat its own check. The view is KEY_WOW64_64KEY or 0. The product's system folder is reached through the Windows folder's "Sysnative". Key deletion looks up RegDeleteKeyExA at run time, because systems without a 64-bit view lack it. On64BitWindows looks up IsWow64Process in the same way.

ProductToolPath should try the 64-bit folder first and fall back to SystemProgramPath. Callers need to change too. The conditional-key check should pass the view. The protected-folder list should gain the Sysnative folder and the program folders from both views. Startup should reject a 64-bit package on 32-bit Windows with its own exit code. Tests should cover path building both with and without a trailing backslash on the Windows folder, and the fallback to 0 on failure.